Tests that let the simulated device stay silent are slow because every reply wait runs its full real time-out. The link already lets a simulated device shorten its pauses. It should likewise let callers shorten reply time-outs, so that silence tests finish quickly while real devices keep the full waits.

The header already has setDelayScale with an m_delayScale member defaulting to 1.0, and that scales the link's pauses. WaitReply builds its deadline straight from timeoutSeconds times 1000, so a test where the device never answers has to sit out the whole time-out. I'll add setTimeoutScale and an m_timeoutScale member that also defaults to 1.0. I'm keeping it separate from the delay factor because shortening pauses and shortening how long to wait for silence are different things. A test may want one without the other.

In WaitReply the deadline becomes timeoutSeconds times the factor times 1000, rounded by adding 0.5. That way a factor of 1 keeps real behaviour exactly. Very small factors can make the deadline close to zero, which is acceptable in tests. A test should check two things: with a small scale a silent device produces a timeout status quickly, and with the default scale the time-out is unchanged.